Several benchmarks that time a job against topsim each repeat the same setup by hand. They generate a world, start topsim, point the app configuration at it, open a fresh database, fill the address list, build the TOP context and build the per-batch `items.list.get` requests. This benchmark, which times the target download by target and by codes, carries its own copy. Any fix or change to that setup must be made in every copy, and the copies drift apart. The benchmark should share that setup with the others and still measure exactly what it measures today.

Right now `main` does the whole setup inline. It runs topsim with `--generate`, `--items` and `--skus-per-item` through `QProcess::execute` and starts a `TopsimProcess` on the world. It calls `setAppConfig` and opens `TBData/TBData.db`. Each failure prints a reason and returns 1. It then inserts `items` rows into `TB_URL` with Tag 1, every tenth row with a code `VD<i>`, in one transaction. After that it fills a `TopContext` field by field with the gateway URL, the referer, the app key and secret with `kSession`, and `kNick`. The bare-request lambda builds 20 ids per batch and a seller-session `taobao.items.list.get` request with `TargetDownloadJob::fields()`. The source download benchmark carries a near-identical copy, differing in the tag, the session and the field list, and the on-sale benchmark carries a copy of only the shop start-up and the context.

I'll pull these steps into the shared benchmark header next to `timeJob` and `timeBareRequests`. `startGeneratedShop` takes the directory and the extra generate arguments and returns a `unique_ptr<TopsimProcess>`, or null after printing the same messages as now. `addTickedAddresses` takes the tag, the first id and the count, and binds the tag as a parameter. `itemsBatchRequest` builds the batch request for a given session. The context comes from `test::SimContext(sim, kSession, kNick)`. The alternative is a single do-everything fixture, but the three benchmarks differ in whether they add addresses at all and in which tag and session they use. Small composable steps fit better, and the on-sale benchmark uses only the first one.

Topsim has to be returned through a pointer because the process can't be copied out of a helper. I bind `TopsimProcess &sim = *simRun` so the rest of `main` keeps using `sim` unchanged, and `simRun` lives until `main` returns. The by-codes part later in the file still needs `db` and `q`, so I keep `Database::connection()` and the `QSqlQuery`. The transaction now lives inside the address helper.

One point needs a look before I trust the numbers. The shared batch request goes through `SourceDownloadJob::itemsRequest`, while this benchmark used `TargetDownloadJob::fields()`. If the two field lists differ, the bare-request baseline would ask for different data than the job does, and the comparison would be skewed. I need to confirm the fields match, or that the target job itself builds its request the same way. I also need to check that `SimContext` sets the account name and session exactly as the hand-built context did.

To verify, I'll run the benchmark with its defaults and with explicit arguments. It should still exit 0 and report comparable timings. The address list should hold `items` rows of Tag 1 with every tenth code set. The by-codes step, which refuses to run beside a target address list, should behave as before. Pointing `programPath` at a missing binary should still print "topsim could not write the world" and exit 1.